The test for the generated run-folder assets checks more than its own job. Besides the cell images, it also checks the game-over image's gold words, the exact contents of the empty field file, and that the font and its licence file are present. Every Xvfb test already starts the game with those files. The asset test should cover only what the game depends on from the painted cell images: cell size, white corners, and four hues far apart. The rest of the test suite should carry the other files' coverage.

Right now the assets test loads each painted file with IMG_Load and no display. Alongside the gemlet check it has two more tests. One counts gold pixels in gameover.jpg between rows 96 and 288 and wants more than 3000. The other reads test.txt and compares it to twelve rows of "******". It also opens font.ttf and font-LICENSE.txt and only checks that they exist. These overlap with what the display tests already do, since they start the game from the run folder. The gold-pixel threshold is also fragile: repainting the image could break it without the game breaking.

I'll drop both tests and keep GemletsAreCellSizedWithWhiteCornersInFourHuesApart. Its pairwise hue gap of more than 30 degrees is the one property no other test pins. The header comment will say that the other run-folder files are covered by the Xvfb tests starting the game. With the file reads gone, fstream and iterator are no longer needed, so their includes go. I need to check that eachPixel and runDir are still used by the remaining test so they don't become dead. The same tidy-up is going on elsewhere: the SDL tests build field pictures with fixture::topRows, and redundant checks are being merged or removed. So the field layout is still exercised through those fixtures rather than here.